In the dictionary ("字典汉化") dialog, the window is too short for what the dictionary page holds, so content near the bottom gets clipped or crowded. The dialog needs to be a bit taller so the page's bordering frame and its controls fit without being cut off.

Right now DictionaryDialog fixes its size at 233 by 288. buildDictionaryPage draws a bordering frame at {4, 4, 225, 280}, which leaves a 4-pixel margin at the top and bottom inside 288. The page needs more vertical room, probably because other parts of the page are growing or are already crowded near the bottom. I'll add 22 pixels to both values, making the dialog 310 tall and the frame 302 tall. That keeps the same 4-pixel margin, so the border still lines up with the window edge. Resizing only one of them would leave the frame short of the window edge or overflowing it.

The pageStack_ is still placed at 0, 0, 233, 266. That stack also needs a look, since it may have to grow too, or the extra height may not reach the page. The other pages in the stack, and the positions of the lower controls, are worth checking against the new height. A test should check that the dialog's fixed size is 233 by 310 and that the frame sits inside it with a 4-pixel margin.